The inventory stamp only notices rows of programs and updates that are changed from outside the import. Rows deleted from outside go unnoticed, so the kept fleet counts can silently drift from the database. Outside deletions must invalidate the counts, but the import's own deletions must not.

Today the stamp's triggers fire only on UPDATE of T_ApplInst and T_WinUpdate. That was enough while the import never updated those rows. Deletions, though, happen both in the import and from outside. Adding AFTER DELETE triggers would count the import's own deletions too, unless something tells them apart. So the stamp table gets an Importing flag, and the triggers skip any deletion made while it is set. Only the import's transaction sees that flag while it is up. The import sets it around its own deletions through the tally interface. In FleetTally that is a thin override handing off to queries::markOwnDeletions, which is why this file now includes counts/fleet_counts.h.

Edge cases: the mark has to come down however the deletion ends. The deleting code probably needs a scoped guard whose destructor swallows errors, because the transaction rolls back anyway. An older stamp without the column or the delete triggers must not count as kept, so it gets the column and is counted again. Tests should check that after a batch OutsideChanges and Importing are both zero, and that an old-style stamp is upgraded.